When a font's character map has a subtable that maps some character to a glyph past the face's glyph count, the PDF export keeps that subtable's in-range mappings and drops only the bad characters. The font engine does not read the subtable that way. As a result, the embedded cmap can disagree with the glyphs chosen during shaping. The whole broken subtable should be left out everywhere, the same way font sanitizers treat it, so that export and shaping agree on every character.

Today `CmapTableClass` reads format 4 and format 12 subtables itself, through `readFormat4`, `readFormat12` and `add`. `add` skips glyph 0. On any glyph at or past `glyphCount` it sets `m_dropped` and discards just that character, so the in-range part of a broken subtable still feeds `m_mappings`. With the broken test font, that means "A" maps to B and "B" maps to a ring, which is not what a sanitized face would show. I want the font engine to leave such a subtable out whole. It would then shape from the next usable subtable, and the PDF cmap must follow the same rule, or the embedded mapping drifts from the shaped glyphs.

Rather than keeping a second parser, I'll have the loop use the shared character-map code that the engine uses. For each subtable, I ask for its state. I require it not to be malformed. If it maps past the glyph count, I set `m_dropped` and skip the subtable; otherwise I read its mappings through the shared reader. That makes the private helpers go away. The header comments need updating to say whole subtables are left out and that `Build` writes the (3,10) subtable only when something is mapped. A face whose only subtable is broken ends up with no mappings. Tests should check that a broken face's glyph indices and shaped runs match those of a sound face, and that the missing-glyph font gives glyph 0 for every character.